When the system crashes while a thread is partway through a log line, the crash report, and the kernel assertion text printed ahead of it, can be lost. With interrupts masked, log output is dropped while another thread holds the log mutex, and that thread never resumes. Whoever was logging at the time, the report and assertion text should always reach the log handlers.

Today kiro_crash_continue masks interrupts, sets crash_in_progress and calls print_report. vApplicationKernelAssert sets primask when running in firmware and then puts its message. In masked context the logger checks may_bypass_mutex. That lets output through only when the mutex has no owner, or when the current thread, in thread mode, is the owner re-entering its own call. If a different thread held the mutex when the crash hit, the report is dropped, and that holder will never run again to release it. This is exactly when the report matters most.

I can't take the mutex from the crash path, since it cannot wait with interrupts off. Clearing the owner isn't clean either. Instead I want a logger-side notion of "crash report in progress" that lets may_bypass_mutex say yes unconditionally. Both crash entries turn it on before their first output: right after crash_in_progress is set, and before the kernel assert's leading "\r\n". The state ends only at kiro_log_init. The assert path also needs the flag because its text goes out ahead of the report.

Handlers that buffer output should probably check the new query and flush. That is worth a look in other handlers. A test should hold the log mutex from another thread, then trigger a crash and confirm the report and assert text reach a handler.